The sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, some long expressions run past the line width, and some aligned initializer lists are spaced unevenly. Bring this file, and the related sources, into line with the house formatter so that diffs stay clean and the formatting check passes. Behaviour must not change.

In this file, CEqObject::SetOwner and CEqObject::Window each put their whole body on the signature line. Elsewhere the code puts the opening brace on the signature line and the body on its own indented line. The storing branch of Serialize builds an eight-element int32_t array whose first row is meant to line up column-wise with the second row, but one gap is a single space where the alignment needs two. The same kinds of drift appear in the geometry helpers (operator==, IsRectEmpty, RectWidth and others), in CheckTree, and in an over-long ternary in CEqExpr::GetCaretRect. I'm treating this as one formatting pass over all of them, not piecemeal edits.

I'm not rewriting anything by hand beyond what the formatter's rules dictate. That means no renaming, no reordering of the fields array, and no change to m_pOwner handling or the null check in Window. The only risk is accidentally altering tokens, so the serialized field order has to stay exactly as it is. Existing tests should pass unchanged. A formatter check in CI is the right guard, but whether one already exists still needs a look.